The string-pool tests use unbraced single-statement `if` and `for` bodies. Examples are the push in the `Make` helper, the free loop in `TearDown`, and the cleanup loops in the `PoolSlots` tests. The rest of the project is moving to always braced bodies, so these tests should follow that style. Test behaviour must stay the same.

The test fixture's `Make` helper pushes the created pool onto `m_Pools` only when `StrPoolCreate` returns non-null. `TearDown` walks `m_Pools` and calls `StrPoolFree` on each entry. Two `PoolSlots` tests contain cleanup loops. One frees every pool in its local array. The other calls `StrPoolFreeAt` for each slot below `STR_POOL_SLOTS` before probing the out-of-range slots -1 and `STR_POOL_SLOTS`. All of these bodies are single statements with no braces.

The pool implementation and the expression-formatting code are being given the same braced style in this pass. Leaving the tests in the old form would make the style rule inconsistent. The fix is to wrap each body in braces. I am not restructuring or tightening anything, because the aim is a pure style change with no change in behaviour. In particular, the `StrPoolFreeAt(-1)` and `StrPoolFreeAt(STR_POOL_SLOTS)` calls stay outside the loop, as they are now. Nothing new needs testing. The existing tests, such as the ninth-pool refusal and default-pool reuse after freeing all pools, should simply keep passing unchanged.